The undo history keeps the channel table in a more complicated form than it needs. A group that did not change between two states is already held once and shared. On top of that, a changed group is split into runs of eight records, and each run is shared again with the state before. That second layer makes the code hard to follow and to check, and it saves little, since a changed group only keeps its used slots anyway. I want a changed group stored as one plain block of its used records. Unchanged groups should still be shared whole, undo and redo should put back exactly the same table, and comparing two states should give the same answers as today.

Today a Block is a vector of shared pointers to Run, where a Run is a std::array of kRun (eight) ChannelRec. Reading a slot goes through Kept, which divides the zero-based slot index by the run size to find the run and falls back to kEmptyRec past the last run. TakeBlock first returns `like` unchanged when BlockEquals says the table still matches it. Otherwise it finds the last non-empty slot, builds enough runs to cover it, pads the tail of the last run with empty records, and swaps in the earlier state's run wherever SameRun finds the bytes equal. SameBlocks repeats that per-run walk. So there are two levels of sharing and two helper templates, RunOf and SameRun, that exist only to support the inner level.

The inner level is where the cost is. Every run needs its own heap allocation and shared_ptr control block. Every read does index arithmetic through two indirections. The comparisons have to reason about run counts, not slot counts. Because trailing empty slots are never kept, a changed group is already at most kMaxSlots records and usually far fewer. Sharing eight-record pieces of it probably saves little next to what it costs in code and allocations. The group-level sharing, the early return of `like` in TakeBlock, is what actually keeps a long history cheap, and I keep it.

I considered keeping runs and tuning kRun, but that keeps all the machinery for a smaller payoff. Instead I make Block a std::vector<ChannelRec> holding slots 1 through `used`, exactly. BlockEquals and PutBlock index it directly and treat any slot beyond block.size() as kEmptyRec, the same rule Kept applied past the last run. TakeBlock allocates `used` records and copies them in, with no padding. SameBlocks keeps its pointer-equality fast path. Otherwise it needs both pointers non-null, equal sizes, and a memcmp over size times sizeof(ChannelRec). RunOf, SameRun and Kept go away. The header comment and the private Block, Run and kRun declarations change with it, because the class comment still describes runs of eight.

Some edge cases need checking. When a group is entirely empty, `used` is 0, the block is an empty vector, and every slot reads back as kEmptyRec. When the last slot is used, `used` equals kMaxSlots and the loop covers every slot. Two blocks taken from equal table contents always get the same `used`, so size equality in SameBlocks matches what the per-run comparison decided before. One small point: for two empty vectors, memcmp is reached with length zero on data() pointers that may be null. That deserves a quick look, even though nothing is read. Comparisons remain bytewise, as before, so padding inside ChannelRec is treated the same way it was.

Nothing outside this file should need to read a Block's internals. Still, any other code that names Run or walks the old vector-of-runs shape needs a search and an update along with the header.

A test should take a state, change one record in one group, and take another. It should check that the untouched groups share the same pointer and that undo and redo restore the table byte for byte. It should also cover an all-empty group, a group whose last used slot is kMaxSlots, and SameBlocks returning true for equal contents held in distinct blocks but false when only the length differs.